The settings-file text handling trips over files that were saved by other tools. A UTF-8 byte order mark sticks to the first line, so a section at the top of the file goes unseen. Old Mac files that end lines with a carriage return alone read as one long line. UTF-16 files are taken for 8-bit text and then rewritten into garbage. A save also makes many small edits, each of which rescans the whole text. I want these files read and edited in place without losing anything, and a save made with one parse.

Today the ini text functions (IniReadValue, IniWriteValue, IniEraseSection) work on a std::string and split it into lines. They probably treat "\n", with an optional "\r" before it, as the only line end, and they take the first bytes of the file as part of the first line. So a file that starts with "\xEF\xBB\xBF[A]" has no section A for them. A file written with bare "\r" is one line, so every key in it is lost on read and duplicated on write. Neither fault comes from the content. Both come from how the text is cut into lines.

The fix belongs in the line splitter. A leading UTF-8 mark is a prefix that belongs to no line. Lines end at "\n", at "\r\n", or at a "\r" not followed by "\n". Each line remembers its own ending, so a rewrite changes only the value and keeps every byte around it. The tests need to pin down these points. Rewriting k under a marked file keeps the mark. Erasing the only section leaves the mark alone. A new section written into that text goes right after the mark. In the carriage-return file, a key appended to A takes "\r" from its neighbours. A new section C goes at the end, after a "\r" that closes the unterminated last line, and its own lines end in "\r". For "[A]\r\r\n", the rule has to say plainly that "[A]" ends at the first "\r" and an empty line follows, ended by "\r\n". Otherwise mixed endings could be read either way.

UTF-16 is a different problem. Splitting it into lines cannot help, because every other byte is zero. The right answer is to recognise such text and leave it alone rather than edit it. I want a predicate, IsUtf16Text, that the caller consults before touching a file. It is true when the text starts with either UTF-16 mark, or when the text has the alternating zero bytes that ASCII written as UTF-16 produces, in either byte order. It must not fire on a file that already holds a line we wrote in 8-bit text, such as "[WaveSetup]\n". Such a file was probably half-converted by an earlier save, and calling it UTF-16 now would leave it stuck. It must also say no to a UTF-8 mark, to binary that only contains FF FE somewhere in the middle, to "\0\0", and to empty text.

For the cost of a save I want a TIniDocument. It parses the text once, keeps the lines, and offers Read, Write, EraseSection and Text. I prefer this to caching inside the free functions, because a save is one document with many edits. The free functions stay as they are, and they are the reference the document has to match.

The best test for that is equivalence. Over several starting texts, run the same sequence of edits on a document and on a plain string through the free functions, and compare the two texts after every step. The starting texts are empty, a bare header, CRLF with duplicate sections differing in case and a comment, a marked CR-only file with a tail section, and a section holding only a note. The sequence covers case-insensitive erasure ("RREF"), repeated writes, values containing "\r\n", an update through "graph"/"MODE", erasing a section and writing it back, and case-insensitive reads.

I still need to check that the test file brings in std::string_literals, since the new cases rely on the s suffix to carry zero bytes. I also need to check that the callers that load and save settings consult the UTF-16 check and use the document. That part is not pinned here.